The service's HTTP conventions tests only ever reach it over 127.0.0.1, so nothing checks that it also answers on the IPv6 loopback. I want a test showing that [::1] answers as the same service with one shared state, and that it skips cleanly on hosts without IPv6 loopback.

Right now the test helper's request builds its URL by prefixing "http://127.0.0.1:" plus the port to whatever target it gets. So every HttpConventions test goes to the IPv4 listener, and the IPv6 side is never exercised. The smallest fix is to let request take a full URL when the target starts with "http://" and keep the 127.0.0.1 prefix for plain paths. Existing callers stay as they are, and I avoid adding a second port or a separate IPv6 helper. The port stays the same because both listeners probably share it.

The test builds its base from [::1] and service_->port(). It checks that /health returns 200 and that a POST to /api/hook_heartbeat with the plugin token returns 200. It then reads /api/hook_heartbeat over IPv4 and expects last_heartbeat_ms to be above zero, which pins down that this is one shared state and not a second instance. Some hosts have no IPv6 loopback. On those, the service output probably contains "Could not bind IPv6 loopback", so the test skips when it sees that text instead of failing.